Reading YAML is slow on documents made mostly of text. Every untagged plain or block scalar is tried as a number by running strtod over it, even names and sentences that cannot be numbers. I want this number check to be much cheaper, especially for ordinary words. Which scalars become numbers, and the values they get, must not change. That covers signs, tiny values that round to zero, overflow to infinity, inf and nan spellings, and scalars such as "12abc" or "Infinity" that have to stay strings.

Today typePlainNumber calls std::strtod on every non-empty scalar. It accepts the result only if strtod consumed the whole text. From there it drops positive infinity, turns integral values inside the 64-bit ranges into unsigned or signed, and keeps everything else as float. strtod is a general-purpose call: it skips leading white space, consults the locale, and parses hex, inf and nan. Paying for it on each word of a text-heavy document is wasteful.

I plan two layers. First, a cheap check on the first character. strtod can only read something if the text starts with white space, a sign, a digit, a point, or the first letter of inf or nan (i, I, n, N), so anything else is refused without a call. Second, std::from_chars for the common case. It rounds the same way, needs no locale and handles no white space. I don't replace strtod outright, because from_chars refuses a leading '+' and leading white space. It also stops at the 'x' of a hex form and reports a range error where strtod gives infinity or a rounded tiny value. So whenever from_chars fails or leaves text unread, I fall back to the existing strtod path unchanged. strtod stays the one that decides every hard case, and results should match the old code exactly.

Tests should pin down the fallback cases. "+5" has to become u5 and "1e-400" u0, which rests on strtod's rounding. "-1e999" has to become f-inf. "0.1e1" has to become u1 through the fast path. "Infinity" and "1e999" must still stay strings. The existing rows for inf, nan, "-0" and the 64-bit limits must keep passing.